Exported videos are silent today, even when the show has a sound track. Rendering a show to an MP4 should carry the show's audio, covering the exported span and lasting as long as the video. Without it, the file can't be shared or published as a finished show. PNG snapshots and sequences stay silent.

Right now CreateFrameWriter takes only the export settings. For a video it builds TVideoFileWriter, which passes just the path and fps on to TVideoWriter, so the video writer has no way to get any sound. The offscreen run builds the audio source in Start, where it has the project and the file accessor, and only for TOutputKind::Video. So this factory has to carry the audio through. I'll add a std::unique_ptr<TExportAudio> parameter to CreateFrameWriter and to the TVideoFileWriter constructor, and move it into TVideoWriter.

I won't have the factory open the audio itself. That would drag the project and the accessor into a function that now only reads settings, and CheckOutput and the other callers don't need them. The parameter defaults to nullptr in the header, so existing callers still compile and still get silent output. The snapshot and sequence branches ignore the audio, which is fine because they have no track. Tests should check that a video made with audio gets a second stream as long as the video, and that a null audio still gives a video-only file.